The engine folder's version file (the store's ini) is written and checked as though it must be a regular file. If a symlink or named pipe sits in its place, writing out follows the link and overwrites the user's file, or blocks on the pipe. That entry should be replaced instead, and the store should be seen as needing a write.

Today NeedsWrite only asks QFileInfo::exists about the version ini. A symlink to some other file passes that check, and so does a FIFO. ReadStoreVersion then reads through the link, or opens the pipe and can hang waiting for a writer. WriteOut calls WriteStoreRecord on the same path, which probably opens it for writing. That follows a link into a file the user owns, or blocks on a pipe. The library file itself is probably already handled this way. The ini belongs to the engine folder just as much, so it should get the same treatment: check it with IsRegularFileEntry, which also returns a size I don't need here, and call removeNonRegularEntry before the record is written. I'm not going to try opening with special flags. Removing the entry first reuses the helpers I already have and keeps WriteStoreRecord as it is.

A test should cover both cases. First, a link to a user's notes file: after WriteOut the notes file is unchanged byte for byte, the ini is no longer a symlink, and it records the version. Second, a FIFO in the ini's place: NeedsWrite reports true, WriteOut never opens the pipe (the guard reports it was not released), and afterwards NeedsWrite is false.